When a query in the SQL editor fails after its first rows have already arrived and been shown in the grid, for example with a division by zero partway through the result, the failure goes unreported. The user sees partial data and never learns the statement failed. The error message and its SQLSTATE should still be shown, the same way an immediate failure is. Afterwards the editor must stay usable for the next statement.

Today a statement that fails before returning anything is handled by the run path, which shows the message with its SQLSTATE. Once the first rows are delivered, though, the run counts as shown, and later fetching goes through fraData's PgQuery. A failure raised during that incremental fetch is not surfaced by the editor. I plan to connect to PgQuery::fetchFailed and, while m_showingRunRows holds, rethrow fetchError() through runGuarded so it takes the same error-dialog path as any other failure. There are edge cases. A lost connection is already reported by the main window, so I skip it to avoid a double dialog. When the grid is fetching everything for a sort or filter (isFetchingAll), the grid reports its own read failure, so I skip that too.

The test needs the failure to land after rows are visible, and that is a matter of timing. I hold advisory lock 4242 on a second connection. Rows past 150 evaluate a divide-by-zero only after taking that lock, and a wide filler column helps make sure early rows are sent before the server blocks. The test asserts that no dialog appears and that rows are present, then releases the lock. It waits for a message containing "division by zero" and "SQLSTATE: 22012". Finally it checks that "select 7" runs afterwards, which proves the editor recovered, and that every prompter answer was consumed.